When the server sends a list, such as clients, a client's computers, QA reports, research reports or the research history, and the list is longer than the app keeps, the app quietly shows only the part it kept. The user cannot tell that anything was dropped. The app should still show the kept part, and the status line should say how many items the server sent and how many are listed.

In this file the admin and devices handlers move the loaded vector directly into the App. This happens in apply_admin_loaded for admin_users, in apply_devices_loaded for client_devices, and in the QA-report and research loaders for admin_qa_reports and admin_research_reports. The replies now arrive as a ListReply, which carries the items plus a held record saying what was cut. Moving only the items drops that record, so the user is never told anything was left out. I am adding a shared helper, take_listed, next to set_status and with_held_note. Each handler will call it instead of assigning the vector itself. That keeps the wording in one place, and no caller can forget to report a cut. The helper moves reply.items in and sets the status only when held.any() is true, so a complete list leaves the status line alone. The existing sequence, client-id and panel-closed guards run first and stay where they are, so stale replies are still dropped before anything is taken. For AdminLoaded, admin_users_replaced still runs after the list is taken.

Other places need the same treatment. The research history and the default AdminResearchLoaded path use the helper. Research and keyword results append the note to their own status text, and a finished QA check gets it through qa_finished_status. Tests should check, for every list kind, that the kept items are listed and that the status reads exactly "The server sent 1,000,000 reports; the first 100 are listed." They should also check that a complete reply sets no status.